Refreshing the public IP info from the IP info card goes through the general core actions, which forward to Core. The public IP concern should answer that command itself, so the views reach it directly. A test should be able to hand in its own fake for it, the way other concerns are being split out.

Today the IP info card calls refreshIPInfo on the CoreActions object. CoreActions inherits PublicIPCommands, and CoreCommands forwards the call on to Core. Routing and latency commands are moving off CoreActions at the same time. So I want PublicIP itself to implement the PublicIPCommands interface. Core can then hand PublicIP out through commands(), and CoreActions keeps an idle default for tests that don't care.

PublicIP already has refresh(force, lookup), a coroutine that applies each family's result as it arrives. So refreshIPInfo(force) can call refresh(force) with the default lookup and drop the task; nothing needs to await it. The card switches to m_context.commands.publicIP and reads addresses, errors and loadingFamilies from core.publicIP(). The scripted test actions return a ScriptedPublicIP that records calls. Tests should still see "refreshIPInfo forced|due" in order, as the calls comment says.